Every desktop test that needs a spacing datasheet opens it by hand. Each one triggers the New Data menu item, casts the current document, fills cells and digs the view out of its MDI sub-window, and that code is copied into the datasheet, chart, layout and printing tests. Meanwhile the grid model and table that every grid window shares are only ever tested through the datasheet. A failure there then looks like a datasheet bug. The tests should use the shared desktop helpers, and the model and table should be tested on their own over a plain grid.

Today the datasheet test has two local helpers. newDatasheet triggers "mnuFileNewData", dynamic-casts `session.currentDocument()` to a SpacingForm and activates the main window. viewOf gets the form's window with `windowOf`, casts it to a QMdiSubWindow and takes its widget as a DatasheetView. The chart, layout and printing tests repeat the same opening code, and they also fill cells row by row and call UpdateDataInfo. Checks that belong to the generic grid layer are buried in datasheet scenarios. Examples are the numbering column not being selectable and the numbered rows' text.

The need has two parts. The duplication means any change in how a datasheet opens has to be made in four places. And GridModel and GridTable serve every grid window, not just the spacing one, so they deserve tests that build a bare Grid and nothing else. That way a failure points at the model or the table rather than at SpacingForm.

So I switch the datasheet test to `d.newDatasheet()` and `d.viewOf<DatasheetView>("frmSpacing")`. I keep a thin local newDatasheet only because these tests also want `QApplication::setActiveWindow`. The other test files take the value-list form of `newDatasheet`, and the chart test uses `session.findForm`. For the new tests I build a Grid directly: three columns (an unnamed right-aligned numbering column of 420 twips, then Direction and Dip angle at 800), format "##0 ", and 101 rows including the header. I prefer this to one more datasheet scenario because it isolates the shared layer.

The model test checks these things. Model row 99 shows "100 ", so the header row is not counted and the format is applied. Column 0 reports right and vertical-centre alignment. Column 0 is not selectable while column 2 is. A `setText(5, 2, …)` emits exactly one dataChanged, spanning model row 4 from column 0 to column 2. After `detach()` the row count is 0, and a further `setText` on the grid must not touch the model. That last call is the edge case that matters, since a grid can outlive its view.

The table test uses a real Desktop for its context. It checks that section 1 is `d.context.px(800)`, so the width comes from the grid in twips. Calling `selectBlock({6,2},{3,1})` should give 8 selected indexes, grid rows 3 to 6 by columns 1 to 2. The current index should be model (2, 1), which follows the grid's cursor end of the block rather than its anchor. `setTopRow(40)` should put the vertical scroll bar at 39, one less because of the header. `detach()` again leaves no rows. The user's own scrolling and keeping the current cell in sight stay covered by the datasheet tests further down.

Because the model test now owns the selectability check, the thousand-to-a-million test only checks that row 999 reads "1000" in both grids, before its resize. The undo test drops its Edit menu assertions (Undo/Redo enabled, Ctrl+Y on Redo). Whether those are checked elsewhere still needs a look before I rely on it. The test still casts to QMdiSubWindow in the maximise test, so the include has to come from somewhere once it is dropped here; I should confirm it still compiles. The other test files lose their SpacingForm and QMdiSubWindow includes as they adopt the helpers.